The restore test helper and its neighbouring sources are not laid out in the project's house style. Access specifiers sit flush with the class keyword instead of being indented two spaces. Several calls, such as the long `ccrest_get_stats` argument lists and the `step(...)` loops in `RestoreDriver::run`, go past the column limit. Running the formatter over the tree would rewrite these files, which buries real changes in noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

`RestoreDriver` has `public:` and `private:` at column zero. `run()` packs each `step("first", [&]{...}, skip, more)` call onto a single line inside a `while` condition, and the open step's `repeat = step(...)` is the same. In the `step` handling, the `ccrest_get_stats` call with eight nullptr-or-buffer arguments and `FALSE` runs far past the limit. The other test files and the library source around it show the same patterns: unindented specifiers, long `ccrest_get_stats` calls, long test helpers, an include order that isn't alphabetical, and a one-line function body. So this is a formatter pass across the tree, probably against a column limit of about 100.

I want the output to be exactly what the formatter produces, not hand-tuned wrapping. Otherwise the next formatter run just rewrites it again. That means accepting its choices even where they look a little odd. The lambda calls break right after `step(` and continue on an indented line. The `ccrest_get_stats` arguments wrap with `FALSE` aligned under the first argument. A split string literal in another file gets laid out over several lines, with its two pieces kept as separate adjacent literals so the text stays identical. The include reorder in another file, with `<fcntl.h>` moving ahead of `<gtest/gtest.h>`, is the formatter's sort. Its harmlessness depends on those headers not relying on each other's order, which I'd still check by building.

Nothing about behaviour may change. The `while (step(...)) {}` loops keep empty bodies. The conditions around `skip` and `more` stay as they are, and so does the order of the steps "first", "open", "restore", "close" and "next". The real test is that the whole suite still compiles and passes unchanged, and that a second formatter run over these files comes back clean.